When a picture is refused as too large, the message gives no numbers: the user cannot tell how much memory it would need or how much may be used right now. The decode limit should also follow the memory that is actually free, not stay at one fixed value. Output folders that do not exist yet should be created along with their missing parents. When that is not possible, the user should be told why, for example that a file stands where a folder should be, or that permission is lacking.

This file already turns input and write failures into words. `describe` covers `InputProblem`, and `folderWriteProblem` probes a folder with a temporary file and reports the cause through `writeFailureCause`. Three things are missing. Nothing works out a decode limit from free memory. Nothing appends the size behind a TooLarge refusal. Nothing creates an output folder and explains why it cannot exist. I am putting all three here so that every caller uses the same wording.

For the limit I take half of the free bytes, in megabytes, because the enlarged result must still fit. I clamp it with `std::clamp`, which needs `<algorithm>`. The floor is 256 MB. The ceiling is 1<<30 MB, because QImageReader takes an int and a limit that high is off in practice anyway. `tooLargeDetail` estimates the need as width × height × 4 bytes, rounded up to whole megabytes, and does the multiplication in 64 bits. It returns nothing for an invalid declared size or a limit of zero or less, so callers can always append it.

For `createFolder`, a bare mkpath failure says nothing useful. So I walk up from the absolute path to the nearest part that exists. A dangling symlink counts as existing, and the walk stops at the root. If that part is not a directory, I name it in native separators as "not a folder". If mkpath fails, I ask `folderWriteProblem` about that ancestor and fall back to "it cannot be created". Otherwise I probe the new folder itself. Callers in the command-line tool still need a look so they use these functions.

Tests should pin down the following. The limit is 256 for zero bytes and tracks half of the free memory in between. A 1×1 size rounds up to 1 MB, and an invalid size gives an empty string. A file in the middle of the path is named as "not a folder". Nested missing folders get created. A read-only parent reports its cause.